The TMForm00K dialog tests record only the text of each prompt, so nothing checks what kind of message the user is shown. For example, nothing confirms that "工場を選択して下さい", shown when OK is pressed with no factory chosen, is an information message and not a warning or error. The UI tests should use a scripted prompter from the UI test fakes that keeps both the text and the message kind of every prompt, and the tests should check both.

At the moment the dialog tests use tavel::test::ScriptedPrompter from support/scripted_prompter.h and only read prompter.texts(). This lets the factory-choice test confirm that the dialog stays open, that exactly one prompt with the right Japanese text appears, and that the master form is not opened. It cannot see the MessageKind. So the dialog could switch the prompt to a warning or error and the test would still pass. I want these UI tests to use tavel::ui::test::ScriptedPrompter, brought in through project_fakes.h, which probably records each call as an entry in `shown` with `text` and `kind` fields. Reading `shown[0].kind` lets me assert MessageKind::Information directly, without adding a second accessor next to the texts one. Both ScriptedPrompter instances in this file have to change, including the one in the preselection test, even though that test never checks any prompts.

Other tests move too. A project lifecycle test now includes a local "scripted_prompter.h" instead of the support path, so the old support header is probably being relocated or split. Any other user of support/scripted_prompter.h still needs a look. The factory-choice test should pin down four things: exactly one shown prompt, its exact text, its Information kind, and zero master opens until a valid factory is selected.